The payload decoder does not use the thread count it is given the way a caller expects. With `threads` above one, it starts that many helper threads on top of the thread that writes the output. That in-order thread then mostly waits for a helper to finish guessing at the next segment, so one thread too many exists and one of them sits idle. I want `threads` to mean the total number of threads doing the work, each taking whatever is useful next. The output bytes and the error outcomes must stay the same for every thread count and segment size.

Today `PayloadPass::Run` starts `helpers` threads running `Help()`, where `helpers` is `threads` when above one and otherwise zero. The calling thread runs `DecodeAll()`. The helpers wait for room, take two segments, read them, and decode them in step with `SpeculateTwo`. The in-order pass pulls each segment through `NextInOrder()`, blocking until the front of `queue` is `ready`. It decodes exactly from `start` until it meets a checkpoint the guess also hit, then writes out the guessed bytes. When `DecodeAll` returns, `Run` sets `stopping` and joins the helpers. So asking for N threads gives N+1. The in-order thread only ever joins, and while the front segment is still being guessed it waits, even when there is room to read more.

I want to drop the split between roles. All `threads` threads, the caller included, run one `Work()` loop under `mutex`. Each pass through the loop does the first useful thing it finds. If nobody is joining and the front segment is ready, it joins that segment. Otherwise, if nobody is reading, reading has not been stopped, data remains, and `queue.size() + 2 <= inFlight`, it reads two segments and guesses at them. Otherwise it waits on `changed`. I could have kept dedicated helpers and passed `threads - 1` of them, but then the in-order thread would still idle while guesses are running, and those guesses are exactly what it is waiting on. Letting any free thread join, and any free thread read, keeps everyone busy.

Only one thread joins at a time, guarded by a new `joining` flag. Because of that, `start` can move out of the old local scope and into a member owned by whichever thread holds the join, beside `decoded` and `written`, and the segment body becomes `Join()`, which returns an optional outcome. The first outcome goes into a shared `std::optional<PayloadOutcome> outcome`, and every thread returns once it is set. That replaces the job `stopping` did in `Run`. `stopping` now only means "read nothing more", which matters for `NothingBeyond`. The loop also needs an end for data that runs out before the end symbol: with no join and no read in progress, an empty queue and nothing left to read, the thread records `kEndsBeforeEnd` itself.

`ReadAndGuess` has to release the lock while reading and take it back around `Take()`. It should take the second segment only once the first turns out not to be the last one, since a first segment with zero lookahead is final, and any taken segment that goes unread goes back to `spare`. The final segment is marked ready without a guess, as it is today. It must return with the lock held, because the caller's loop expects that. With one thread the same loop runs: the thread reads two segments and guesses at them, then joins them. The bytes cannot differ, because joining always decodes exactly from the true boundary. `threads` is clamped to at least one.

`Finish` builds a local `PayloadOutcome`, and that local now shadows the member name, so I rename it. The comments on the class, on `NothingBeyond`, `MoreToRead`, `Take` and the shared fields should speak of threads rather than helpers. The comment on `DecodePayload` needs rewording to match.

Tests should decode the same payloads with one, two and several threads and a range of segment sizes, and expect identical bytes. That includes a segment skipped because the previous symbol ran past it, an end symbol in the first or the last segment, and data that ends before or inside a code. Trailing data after the end symbol and a failing sink should give the same error outcomes as before. The tests should also check that every thread returns with no hang, whatever the outcome.